Once a counting machine has used up its budget of moves, it still reads on by simulating steps off its states. Text that mostly leaves the states, such as one giant word of random tokens, keeps doing this until the whole step allowance is gone. That is slow, and it ends in giving up anyway. The machine should notice early when reading past its budget is almost all off-state stepping, and give up then. Text that mostly follows moves already made should still read to the end, and counts should come out as before.

In readWord, when a move is unmade and outOfBudget() holds, the code calls readPastBudget for one off-state run. That function checks stepsLeft_ and decrements it, simulates from the state's lens, and returns a Resumed with the position and state it landed back on. Then readWord's ordinary loop carries on, so the budget check sits inside the hot loop. The only limit on stepping is stepsLeft_. A word that keeps leaving the states therefore uses up every step it is allowed before it gives up. The limit is the right one, but it is reached far too late.

I want a relative limit on top of the absolute one. The steps run past the budget should stay a small share of the symbols read past it. I'll keep two counters, stepsRun_ and readPast_, and put the test in one mayStep() helper. It refuses a step when stepsLeft_ is 0 or when stepsRun_ exceeds kFreeSteps plus readPast_ / kSymbolsPerStep, with kFreeSteps 128 and kSymbolsPerStep 8. If it allows the step, it decrements stepsLeft_ and increments stepsRun_. Both checks in the old function become mayStep() calls. The 128 free steps keep a short excursion near the start from failing at once.

To count symbols read past the budget, I need a place that sees every one of them. So readWord hands the whole rest of the word to a new noinline readPastBudget that returns bool, like readWord. It walks moves_ directly, adds times to taken, and bumps readPast_ once per loop pass. When it meets an unmade move it calls the old function, now renamed readOffStates. This also takes the past-budget branch out of readWord's loop, leaving just a tail call. Handing off for good is probably fine, because within one word budget_ does not grow back. I should still check that slotsLeft_ cannot rise mid-word through other machines. readPast_ only counts symbols taken by readPastBudget's own loop; symbols consumed inside readOffStates add steps but not reads. That bias is what makes a random-token word trip the limit.

renew must reset stepsRun_ and readPast_ to 0 along with stepsLeft_. Otherwise one renewal's history would starve or inflate the next. The header needs the new declaration, the rename, the counters and the constants.

While working on the hot path, I'll also tighten make. It builds the Simulation in place from scratchAdds_, after clearing it, and sets heldMask from the nonzero lens below the last stage. Then it feeds the symbol, settles when settles_ is set, and returns the target it computed rather than reading moves_[at].next back. setMove moves ahead of it and becomes always_inline. This duplicates what simulationOf and step do, so I need to confirm they still match exactly: the clearing of scratchAdds_, the mask bounds and the settle call. If they drift apart, counts change quietly.

A test should pin down several things. A long word of random tokens fed past the budget must return false well before stepsLeft_ reaches zero. Text that mostly revisits made moves past the budget must still return true with the same counts as before. Two renewals in a row must each get the free steps again. Counts must stay the same for inputs that never leave the budget, which guards the make rewrite.